This test harness, like the app, reaches the browser environment, the local server setting and the method channels through process-wide singletons and static setters. Each program's shared state then lives in hidden globals that can't be built or swapped per program. The harness should own its browser environment, local server description and app variant, and hand them to the web view host. It must keep behaving as it does today: it waits for the browser to be created, loads a view, then sets up a plain page on the same profile.

Today the harness calls the static WebViewHost::setLocalServer with a lambda that returns "https://localhost", then builds WebViewHost from the shell alone. It waits on BrowserEnvironment::instance().create() and later builds the plain QWebEnginePage from BrowserEnvironment::instance().profile(). BrowserEnvironment::instance() is being removed, and the host will take its dependencies explicitly. So the harness has to create a BrowserEnvironment, a const LocalServer and a const AppVariant on the stack in main. It passes them to the host as {browser, localServer, variant}. LocalServer now seems to have a third field, which I leave empty here. I add includes for services/app_variant.h and ui/local_server.h.

I declare them before the shell and the host, so they outlive the host. Locals are destroyed in reverse order, and the host is likely to hold references to them. The plain page must use the same browser.profile() as the host's views, so both share one profile just as they did under the singleton. A sibling harness needs the identical edit. Other singletons such as MethodChannels::instance() are being threaded through elsewhere, and any remaining instance() callers still need a look. As a test, the harness should still reach `created` and load both views on the one profile.